The downhole survey window does its own shot recording, record viewing and processing, though other classic survey windows need the same sequences. Its test replacements are three separate setters, and showing the results workspace and centring the window are also written out by hand. There is a behaviour problem too: hiding the window for the results always wipes its state, so it comes back freshly loaded even after invert-and-sum. Invert-and-sum should bring the window back exactly as it was. A written overlap should still bring it back with the options of a new opening. The recording, viewing and processing must otherwise behave as before.

Right now `FormDownhole` holds the whole downhole workflow itself. `CommandContinua_Click` sets every channel's Z coordinate from the current depth. It calls the acquisition, or the acquisition hook, into the survey folder, appends the shot record, reloads the list and opens the viewer. `showItem` parses the record's `File`, `Canale` and `Battuta` lines, opens the viewer and writes back a changed channel. `process` is the longest of the three. It asks for a save name, sums repeated shots and asks for the horizontal channels. It builds the P, right and left recordings, combines them by overlap or invert-and-sum, runs automatic conversion and reports "Done." All of this is survey logic, not window logic. I want it in a headless `ClassicProcessing` that the window only wires to its controls.

The window needs three things from that object: a way to acquire, a way to view, and a way to learn that the survey changed. I build it fresh on each use in `processing()`. That passes `hooks().acquisition`, a viewer lambda that goes through `runViewer` with the work folder and language, and a `surveyChanged` callback that calls `CaricaLista`. I rebuild it per call because it is cheap and always sees the current `nomefile` and language, with no stale copy kept in the window. The trace steps that used to live in these handlers probably belong inside `ClassicProcessing` now. I still need to check that the numbered steps survive there. The window keeps only its own checks, `validatePending`, `isCompatibleWithSurvey`, `Check` and the confirmation message. After that it hands over the depth text and the shot.

The three static setters over three function-local statics become one `Hooks` struct behind `hooks()`. Tests then assign fields directly and reset everything with `hooks() = {}`, which is less likely to leave a stale hook behind. The fallback for showing results moves into `DownholeWorkspace::showResults` with an opener name, since the wizard shows the same workspace. The screen-centre move becomes `WindowPlacement::centreOnScreen`. With those moves, several includes in this file are no longer needed.

The behaviour fix is in `hideEvent`. It clears `m_loaded` and the text boxes on every hide, including the hide `process` does before showing the results. I split the clearing into `unload()` and guard it with an `m_keepLoaded` flag that `process` sets only around its own `hide()`. Closing still unloads. Processing hides the window and it comes back intact. For a written overlap, meaning the overlap option was checked and `results.combined` is not empty, the window should behave as on a new opening. There I call `unload()` and `Form_Load()` explicitly before hiding with the flag set. I do it that way so the reload happens at a known point instead of depending on what the next show does.

There are edge cases to keep in mind. If `shown` is empty, nothing is hidden and nothing changes. If the results shower returns null, the window goes back to `showModal()` with its state as `process` left it. The flag must be cleared right after `hide()`, so that a later real close still unloads. `Form_Load` recentres the window and restores the remembered depth, shot-related state and list. That fits a "new opening" state, but I should confirm that calling it while the window is visible does not disturb the results about to be shown.

The test should build a survey with P, D and S records and run the processing once with overlap and once with invert-and-sum. After overlap, the window should hold the options of a fresh opening. After invert-and-sum, it should come back with the options the user had set. The existing fixture tests for acquisition, viewing and channel write-back also have to keep passing once they switch to the new `hooks()` fields.